When a worksheet file has damaged graph or picture data, opening it gives the user no sign that anything went wrong. This happens when a value block is not valid Base64 or holds fewer values than the file states. The graph or picture quietly comes in with wrong or partial data, and saving over the file then makes the loss permanent. Such graphs and pictures should be left out of the load, and each one should be named in the warning shown after opening. The warning should also stay readable when a badly damaged file has a great many of them.

Today LoadWorksheetXml hands back two lists to the caller: parts left out for going beyond the limits, and linked files that could not be read. ReadPictureXml returns nothing, so a picture whose Base64 or hexadecimal data is broken cannot report it. The same holds for graph values. Whatever the decoders produce is kept, and the document never learns that the data differs from what was stored.

I want a third optional out-parameter, `unreadable`, on both LoadWorksheetXml overloads. Its default is nullptr, the same pattern the other two use, so existing callers keep compiling. ReadPictureXml becomes a bool. False means the data was damaged and the picture is left without data. The caller then records a line in the read context, naming the picture by its number.

Graphs are harder. The value blocks are decoded while the file is parsed, but the stated Points count may be read after them. So I cannot judge a graph inside its own element. Instead the context gathers what was read for each graph, tagged with the diagram number set before ReadDiagramSettingsXml. Once the whole worksheet has been read, and before the swap into `data`, each graph is judged. It counts as unreadable if a block was damaged, if the X and Y counts differ, if only one kind of block is present, or if there are fewer points than stated. A graph with no block at all is not unreadable.

In the document's LoadFile, the unreadable parts go into the same warning as the left-out parts, listed first. That way the "saving would remove them" sentence covers both. Each list is capped at its first 20 entries, followed by an "and N more" line, and the missing-links message gets the same cap.

Tests should cover:
- a picture with non-Base64 data;
- a graph whose stated count is larger than its block holds;
- mismatched X and Y counts;
- a clean graph with no blocks, which must not be flagged.